The consumption grid picks which link file it uses to reach the database, but it keeps that choice to itself. A host window that reads the same database for its own purposes has to copy the search order and risks ending up on a different file. The grid should report which link file its search chooses, or that there is none, so hosts can share it.

Today SetupConnection does everything in one block. It takes FUDLFile when that is set and linkFileExists agrees. Otherwise it tries _UDLFilePriority, then QVRest, then QVPos, each as ".UDL" in ExecutableFolder(). It builds the "FILE NAME=" connection string inline, sets UDLFilePresent from whether that string is empty, and marks DBIsConnected. The resolved path never leaves the method, so a host can only repeat the logic. I move the search into a public const method, FindLinkFile, that returns the bare path or an empty QString. SetupConnection then adds the "FILE NAME=" prefix itself.

Returning the path rather than the whole connection string keeps the method useful to a host that builds its own connection. Keeping it const, with no side effects on the ADO connection, lets hosts call it freely. The order and the fallbacks have to stay exactly as they are, including skipping FUDLFile when the file does not exist. The header needs the declaration and a comment stating the order. A test should pin down the order: a set and existing UDLFile wins, then the priority file, QVRest and QVPos. With no candidate it should return empty and leave UDLFilePresent false. I should also check that ExecutableFolder and linkFileExists can be called from a const method.